The game is gaining accessibility assists, one of which is invincibility, but the player's per-tick update does not honour it. Touching spikes, at the feet, centre or head, still sets health to zero. Falling out of the bottom of the map also still kills the bear. With invincibility on, spikes should do nothing. A fall out of the map should return the bear, standing still, to the last place it stood on solid ground away from spikes. Without this, the assist is only half there.

Right now `update_player` checks the boundary code at three points on the centre column: the centre, the feet and the head. If any of them is `CODE_DEADLY`, it zeroes `p.health`. It also zeroes health once `p.y` passes the map's height in pixels. Other damage now goes through `hurt_player`, which skips the health loss under invincibility. These two direct kills bypass that, so they have to read `active_assists().invincibility` themselves.

I'll keep the spike test's result in an `on_spikes` flag and zero health only when not invincible. For the fall, simply not killing would leave the bear falling for ever. So I'll move it back to a remembered ground spot and clear `vx`, `vy` and `ramp`. I'll also clear `on_ground`, so the normal physics settles it again.

The spot is `ground_x`/`ground_y`, which the player struct gains. I update it each tick the bear is on the ground, not climbing and not on spikes. Excluding spikes keeps the bear from being put back onto them. Excluding ladders probably avoids saving a spot mid-climb. Recording it whether or not the assist is on means switching the assist on mid-level still works. Map entry and door passage also seed the spot, so a fall before the first landing on a new map lands at the arrival point, not on a spot from the previous map. The per-tick update runs before `keep_inside_map`, as the old kills did.

A test should confirm that spikes don't kill with invincibility on and still kill with it off. It should also confirm that a fall out of the map with invincibility on restores the last safe ground position with zero velocity and full health.